Several C++ sources, mostly tests, do not match what the project's formatter produces. Some calls are wrapped well short of the line width, one line runs past it, and multi-line string literals are laid out in different ways from file to file. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes. I want every affected file to be exactly what the formatter outputs, so a format check comes back clean and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The template-command tests build their argument vectors in `run({"template", path("fw.conf"), path("s.tpl"), "-o", ..., "-l", path("run.log")})` calls. Two of these are broken across two lines even though they fit on one, and the break falls at an arbitrary point, often just before `path("run.log")`. The `write("s.tpl", ...)` call in the section-marker test is split the same way. Other files have related drift. Concatenated string constants such as `kScript` and `kOldConfig` begin on the line after the `=`. Multi-line `EXPECT_EQ(log.str(), ...)` arguments start on a fresh line. One `EXPECT_EQ(ui.messages, ...)` line in the workflow tests runs past the width limit.

The cause is simply that this code was wrapped by hand, or under different settings, and never run through the project's formatter. Nothing in it is wrong functionally. The cost is that anyone who formats a file they are editing also reformats all these unrelated lines.

I could fix the few lines that look worst by hand, or fence the hand-laid string blocks with formatter-off markers to keep their current shape. Either way, some files would still disagree with the tool, or exceptions would build up that every future edit has to respect. Running the formatter over every affected file and accepting its output exactly is the only approach that makes a format check a yes-or-no answer. So I take its choices even where they look odd. That includes aligning continuation literals under the first one after `=`, and splitting `logStream_ << "add_leaf" << ": Could not find objects..."` so that `<<` starts the next line.

One edge case needs care: the `SplitVerb` test input `"add_leaf\x01" "a=1"`. Those two literals must stay separate. If they were joined, the `a` would be read as another hex digit of the `\x01` escape, and the test would no longer feed a control character followed by `a=1`. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes do not change. I need to confirm that this is still true after formatting.

More generally, every edit must be whitespace or line breaks only. Adjacent literals still concatenate to the same text. For example, the `"add_leaf p=1\n[MERGE_TREE1]\n..."` script should be byte-identical once joined onto one line. The `run({...})` argument lists must keep the same order and contents. The fuzz harness condition that chains three `runScriptSection` calls with `&&` keeps the same short-circuit order on fewer lines. The `add_leaf` log messages still write `"add_leaf"` followed by the same suffix.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched: the exit codes, the `r.err` text such as "cannot write ... it is a directory", the warnings-file contents, and the log substrings like "is longer than 8191 characters". The real check is that running the formatter again afterwards reports no differences in any of these files. If the project has a format-check step, it should now pass. Other sources may drift the same way, so I should probably run the formatter over the whole tree rather than only the files I already know about.